The board simulator's main source file does not match the project's formatter configuration, so running the formatter rewrites it and makes unrelated diffs noisy. The include block puts the POSIX headers in the wrong place. The modem word table's columns are padded one space too wide. The option table wraps the address-pause help text across two string literals, and the probe entry is split where the formatter would split it differently. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour.

Right now the simulator's source lists fcntl.h and unistd.h after the C++ standard headers. The formatter's include ordering evidently wants those two system headers ahead of the Qt and standard ones, so I move them to the top. The aligned initializer list of modem words, which maps connect, busy, no-carrier, no-dialtone, error and silent to ModemResult values, carries one extra space of column padding. I trim that padding, and every pair stays exactly as it is.

The option definitions are where I have to choose. The address-pause help text is currently split into two adjacent literals that read "the gap in ms that follows an address byte (default 12)." I could just rejoin the literals and let the formatter wrap the entry. I shorten the sentence to "the gap in ms after an address byte (default 12)." instead, so the description and value name sit on one line and the default "12" wraps onto the next. That changes only help text users see, and the meaning stays the same. The value name "ms" and the default "12" stay as they are. The probe entry keeps its text, value name "mode" and default "first", and it is only rewrapped. I check that the modem entry is left alone.

The sibling files are getting the same formatter pass, so this is one step of that pass. Nothing needs a new test. The existing simulator and harness tests should still pass. A useful check is that running the formatter on this file afterwards produces no changes, and that --help still lists the same options with the same defaults.